The test of whether a pixel lies inside the legend box is defined next to the plane-summary code, although it only concerns the legend's geometry. Other code, including the measurement tests, has to pull in the plane-summary header to use it. The check should sit with the legend's definition, so anything that needs it can depend on the legend alone.

Today `in_legend_box` is defined in the snrmap plane-summary source and declared in its header. It compares a row and column against `legend::frame_top`, `frame_bottom`, `frame_left` and `frame_right`, with inclusive bounds, so the frame counts as part of the box. `summarize_plane` uses it to skip legend pixels, and the measurement test's `over_the_disc` uses it too. That forces the test to include `plane_summary.h` only to get a legend predicate. The predicate depends on nothing but legend constants, so it belongs in the legend namespace as a constexpr `legend::in_box`, next to `level_of_row`.

I keep the comparisons exactly as they are, inclusive on all four edges. Then I remove the old definition and its declaration, and switch both callers to the new name. The test includes `core/legend.h` in place of the plane-summary header. Other callers of `in_legend_box` still need a look, since any left over would fail to compile. Existing tests should still pin down that frame pixels are excluded from summaries and from the disc average.